Boot-sector parameter offsets (11, 19, 24, 26 and more) are written out as bare numbers across the raw-image recogniser, the image reader, the DCP tool and the blank-volume maker. The logic that maps a parameter block to a standard floppy type is also copied in more than one place. These should be named and shared once, so the copies cannot drift apart.

Right now rawlookslike accepts a head only if it has at least 32 bytes and starts with a 0xEB or 0xE9 jump. It then reads bytes per sector at 11 and looks the type up by track geometry at 24 and 26. If that fails, it falls back to the size from the sector count at 19 times bps, and it rejects any type whose sector size disagrees. bootgeometry in the image reader repeats the same steps on a 32-byte read. The DCP tool and makebootsector also spell out those offsets by hand.

I'll put named offsets, a minimum block length and a field reader into a shared bootsector header. One function will return the type a block names, and both callers will use it, so the guard and fallback live in one place. This only holds if the new minimum block length is still 32, which I need to confirm. Tests should check that a known image is still recognised, that a wrong-size-sector block is refused, that a block with bad track geometry still falls back to matching by size, and that a short head still returns 0.